Several tests force the read loop down to one read per turn by declaring their own small guard, which sets the read-turn limit to 0 and later restores it to 10. The copies have drifted and mix in unrelated cleanup. The wanted outcome is one shared helper that every such test uses, so the behaviour is the same everywhere and the restored value lives in one place.

The flood test in this file declares a local struct in its body. Its constructor calls win::SetReadTurnLimit(0) and its destructor calls win::SetReadTurnLimit(10). Other tests carry the same guard under other names. Some of those copies also clear peer::OnRecorded() or windowEvents in the destructor, so the guard does two jobs and each copy differs. I'm moving the limit handling into a shared test-support header and having each test create a testsupport::OneReadATurn instead of its own struct. The shared guard should only manage the turn limit. Folding each test's extra cleanup into it would tie an unrelated callback reset to the read limit.

That extra cleanup still has to happen somewhere. The OnRecorded reset belongs in the fixture's TearDown. The windowEvents reset can stay in a small local guard in the test that needs it. In this file the old guard did nothing beyond the limit, so swapping it for the shared one changes nothing here. Once no test in this file refers to win::SetReadTurnLimit directly, the platform/win/ReadTurn.h include goes and the new support header comes in. The existing flood test already exercises the guard. The limit must be 0 during the test and back at 10 afterwards, even when an assertion ends the test early, which the RAII scope covers.